Several test and source files in the column/report area no longer match the project's formatting style. Some lines run past the column limit. Some argument lists wrap in ways the formatter would not produce. Switch cases and aggregate initializers are packed onto shared lines. In this report test file, a few long string-literal calls and a range-for over picture strings are laid out by hand. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test expectation.

Right now the report tests build a few long calls in a way the formatter would not lay them out. In HalvesJoinAtTheLiteralColumns, the Report call with its column markup string sits on one line that goes past the limit. The ParseColumns call also wraps its EscapeCoding{} argument under the opening parenthesis. In GroupedAndMergedBodies, the columns string is assigned on one overlong line. In the TimePictureFormatterTest loop, the braced list of pictures is split mid-list with a hanging continuation. None of this is wrong at runtime, but it is not what the formatter emits. Anyone who runs the formatter on this file gets a diff that has nothing to do with their work.

The fix is to take the formatter's output as it is, not to restyle by hand. For the Report call and the columns string, that means breaking after the `=` and indenting the right-hand side. For ParseColumns, it means breaking after the opening parenthesis so the literal and EscapeCoding{} fit on one continuation line. For the loop, it means putting the whole braced picture list on its own line after the colon. I could instead split the string literals into concatenated pieces to shorten the lines. I won't, because it changes how the test data reads and is not what the formatter would choose. Keeping each literal whole also keeps the column markup easy to compare against the expected output.

The same pass probably needs to cover the other files in this area. The columns test has a multi-line WriteColumns/ParseColumns expression and a FieldTexts case table with two entries per line. The columns source has the kFieldNames alignment, the FieldColumn push_back, and the one-line switch cases in AppendFieldText. The synch job tests have long script and expected-report concatenations. In each of these I only move whitespace and line breaks, except that one long script literal in the synch job tests is split into two adjacent literals. The care point is string concatenations: re-breaking must not merge or split a literal in a way that changes its contents, and adjacent literals must keep their order.

No new test is needed, since the point is that behaviour stays the same. What pins it down is that every existing expectation still holds byte for byte, including the "|N|S|N|S|" header line, the grouped bodies and the picture-formatter agreement loop. A second formatter run over these files should also produce no further changes.